Quillbox sets its icon once for the whole application. Qt then attaches it to every new X window, including the window created each time a tray menu opens, so eight icon images are converted and sent twice per opening. Message boxes and other windows must still show the program's icon without that waste.

Today main calls QApplication::setWindowIcon with resources::ProgramIcon(). That is the only reason the message boxes in this file show the icon: the QMessageBox in the info/warning/error path and in the yes/no question path never set one themselves. The application-wide icon has a cost, though. Qt hands it to every new X window, and each menu opening creates one, so the icon's pictures are converted and pushed to the X server again. I am dropping the application-level call and letting each real window set its own icon. That way the menus never get one.

In this file I call box.setWindowIcon(ProgramIcon()) on both message boxes before exec(). The configuration, definition, folder picker and about windows also need their own setWindowIcon, and I still have to go through those. The native-looking folder picker probably needs a look of its own. Tests should check _NET_WM_ICON on each of those windows and on the second-instance refusal box. A helper for that check in the desktop test code would keep the test lines short.